Staging a tracked file with CR LF line endings currently makes the fast path give up entirely, whenever git might store the file by the index's blob under text=auto or core.autocrlf. The fast path should instead check whether those index blobs really hold a CR and decline only then. Reading and hashing large work-tree files should also give up promptly once the user stops the operation, rather than finishing a read of many gigabytes first.

Today file_id opens the path with O_NOFOLLOW, fstats it, and hands the descriptor to blob_id_of, which reads it to the end. holds_cr loops over 64 KiB reads looking for a CR. Neither can be interrupted. The caller already carries a Stop, and it is about to hash files alongside a cat-file run over the index blobs. If the user stops, these loops would keep reading a huge file long after nobody wants the answer.

The fix I want is to give both functions a `const Stop* stop` that defaults to nullptr, so existing callers stay unchanged. I check `stop->stopped()` at the top of each read loop and return nullopt when it is set. That bounds the delay to one buffer, which is the granularity the header comment promises. file_id only forwards the pointer to blob_id_of, which gains the same check. I need `git/git.hpp` here for the full Stop type. The header only forward-declares it.

One edge case is that nullopt now also means "stopped", not just "unreadable or changed". The caller must test `stop->stopped()` right after holds_cr, before treating nullopt as "changed after status listed it". Otherwise a stop would turn into a misleading decline.

Tests should cover two things. A file hashed with an already-stopped Stop yields nullopt. holds_cr with no stop behaves exactly as before, including its nullopt for non-regular files.